A dialog's logic cannot yet ask for a child dialog's window to be built before it is shown, or have it torn down when no longer wanted. So a child cannot be set up ahead of time and then run modally, and logic that brings its own Qt window cannot be run modally through the parent. When a parent's logic goes away, its open child windows keep pointing at logic that may be gone. Several layout details in dialog specs are also ignored: edit placeholders, label word wrap and centring, and stretching columns. Rows of buttons bunch to the left, and short frames float their controls vertically.

Today `CDialogBase::RunModal` always builds a fresh stack-local `CDialogBase` from the child logic and hands it to `m_services.RunModal`. The window exists only for the length of that call. Logic therefore cannot have the child window built first, for example to fill it or query it, and then shown later. The adapter that exposes the dialog to logic also has no way to ask for this. I want two new operations on it. One builds the child window, parented to this one and left hidden, and records it in a `m_prepared` map keyed by the logic pointer. The other hides the window, detaches it and schedules its deletion. `RunModal` then checks that map, after the `IQtWindowLogic` case. If it finds a live window, it runs that window and releases it afterwards. I keep the window in a local `QPointer` because it may be destroyed while the modal loop runs.

Release has to use `deleteLater` and not delete at once. The request can come from one of the prepared window's own handlers, and deleting it under its own stack would crash. Preparing twice for the same logic should do nothing. Releasing something that was never prepared should also do nothing. A logic that implements `IQtWindowLogic` already owns a real Qt window, so wrapping it in a `CDialogBase` makes no sense. `RunModal` should run `pQt->Window()` directly, and preparing such a logic is skipped.

The constructor taking a logic currently applies the spec inline. I pull that body out into a separate render step that the constructor calls. This keeps the constructor thin and probably lets a window be rendered separately later. I still need to check the header declares it and that nothing else relied on the old shape.

`DetachLogic` only unhooks this window's own logic and timers. Child windows in `m_modeless`, and now in `m_prepared`, can outlive their logic, since a child logic is often owned by the parent's. Before a parent detaches, it should detach every live child window. The null check guards against entries whose window is already gone.

The layout gaps all come from spec fields that `MakeFromSpec` and `Build` never read. An edit with `strPlaceholder` should show it as placeholder text. Any `QLabel` should honour `bWordWrap` and, when `bCentred`, centre its text. A control with `bStretchColumn` should give its column in the target grid a stretch of 1. `Build` currently appends a stretch to every shared cell. That keeps a pair of radios to the left, but it squeezes a row of push buttons when they should share the width. So I add the stretch only when the cell holds something other than `QPushButton`s. For group boxes, adding a stretch row after the last row of their inner grid keeps the controls at the top when a neighbouring frame is taller.

Tests should pin down several things. A prepared child is the same window that `RunModal` runs, and it is gone from the map afterwards. A double prepare creates one window. Releasing an unknown logic is harmless. Releasing from inside the child's own handler does not crash. Detaching a parent detaches its prepared and modeless children. A logic implementing `IQtWindowLogic` is run through its own window. On layout, tests should cover the placeholder text, word wrap and alignment on labels, column stretch, and the absence of a trailing stretch in button-only cells.